The text search hit list shows the same caption several times. A label such as "Naam" that appears on more than one page gets one entry per page, and a label that repeats a table-of-contents caption on a different path also comes back as its own entry. Users see a long list of identical lines and cannot tell them apart. The index should hold each caption once, ignoring letter case and surrounding blanks. The entry kept is the first one: a table-of-contents node if there is one, otherwise the earliest page.

Right now TZoekIndex dedupes on a key made of the path in brackets plus the lowercased, trimmed caption. VoegTocToe skips a node only when HeeftSleutel finds that exact key. VoegLabelToe builds the same kind of key from rec->Pad and refuses a label only on an exact match. So "Naam" under the Personalia path and "Naam" under the Schenking path are two keys and become two entries. A label "Ontvanger" on a page whose record points to Schenker has a different path from the Ontvanger node, so it passes too. The tests pin this behaviour: one "Naam" per page, and four entries in WhichLabelLinesAreIndexed.

What users want is one line per caption text. I'll replace the key lookup with a check on the caption alone: lowercase and trim the stored Tekst of each existing entry and compare it with the candidate. I could keep the key and drop its path prefix, but comparing the texts says what we mean and does not rely on how Sleutel is built. Sleutel itself still carries the path, because the first test asserts "[\\Personalia\\Ontvanger]naam". Because VoegTocToe runs before any labels, a node always wins over a label. Among labels, the first page added wins. The header comments for VoegTocToe and VoegLabelToe need to say "each caption once".

The tests should pin these cases. A lowercase "naam" on another page is rejected, so the count drops to three. "ONTVANGER " with a trailing blank on a Schenker record is rejected. A longer text like "Ontvanger en schenker" is still accepted, so only an exact match counts. The integration test should now expect "Naam" exactly once.